A note that isn't UTF-8 text opens in the editor as an empty page. Nothing says why, and the page still accepts typing. The editor should instead say plainly that the note can't be edited and refuse input. This keeps users from thinking the note is blank or editing a misleading empty buffer.

Today EditorView::update builds the page from the content, note names, tags and appearance only. EditorPage::render writes undecodable text as null, so the editor starts empty with nothing to explain it. I'm passing the notice the detail column computes through the input into render. Render already escapes values and sets up the editor, so the notice banner and the read-only editor option belong there. The view stays a plain relay.

The catch is the in-place path. When the same note reloads with matching appearance, update only calls welmoraSetContent and never rebuilds the page. A note that gains or loses its notice would keep the wrong banner and the wrong typing state. So I remember the last notice in loadedNotice_ and require it to match before taking the in-place route. Otherwise the page is re-rendered. Tests should check that the notice is escaped and sits above a readOnly editor, and that a page without a notice has no read-only markers.